Save As and 导出图片 always open their file dialogs without a starting place, so users have to browse back to the document's folder and retype its name every time. The dialogs should start at the open document's folder and name, and tests should be able to check where each dialog opened.

The prompts interface's SaveFileName takes only a parent, a filter and a suffix, and PictureFileName takes a parent and a filter. Neither can carry a starting path. The window is getting SaveAsStart and PictureStart to work out the document's folder and name, so both prompt methods need an extra start argument. It has to be passed through every implementation, including the forwarding wrapper that hands calls to next_. I'm adding it to the interface rather than having the dialogs read the window's state themselves. That keeps the prompts layer a plain seam, so tests can script it and inspect it.

In this test double, SaveFileName also appends the start to a SaveStarts list next to SaveSuffixes, and PicturePrompts gets a matching PictureStarts list. An empty start, as when no document has a path yet, should still be recorded so the indices stay in step with SaveSuffixes. Tests should check that Save As on a document opened from disk starts at that path, and that a picture export starts in the document's folder.